Deleting a measurement's files also deletes the video, speed and vehicle-count files that carry its start time in their names. When the same recording is imported twice, both measurements share those files. Removing one of them and deleting its files leaves the other without its video. The shared files should stay as long as a measurement with the same start name remains in the list.

Today TakeMeasure lifts the measurement out of preserve_.Measures and wraps it in RemovedCMeasure. Its DeleteFiles calls CMeasure::DeleteFiles, and that removes each channel's files and whole-recording WAV. It also removes the .avi, .kmh and .car files whose stem is platform::FormatFileNameDate(StartTime). Those files are named only by the start, so two measurements from the same recording point at the same files, and removing either one wipes them for both. I can't just make the channel files conditional. They are per channel and probably distinct. Only the date-stamped video group is shared.

CMeasure::DeleteFiles gets a withVideo flag that defaults to true, so its other callers keep today's behaviour, though I should still look at them. The check belongs in RemovedCMeasure. It holds a reference to the document's CPreserve. At deletion time it compares formatted names against the measurements still left in the list, rather than comparing raw StartTime values. This matters because the file name is what collides, and it might merge times that differ below the format's resolution. Checking when deletion happens, not when the measurement is taken, also accounts for later removals. The reference assumes the document outlives the removed object, which seems true for this undo-style use. A test imports two measurements with the same start and writes the three files. Deleting one should keep the files, and deleting the second should remove them.